On Wayland, clicking a link in the game's window opens the page in the browser, but the browser often stays behind the game or only flashes for attention. The browser should come to the front the way it does when a user clicks a link in any other program. Without that, players may think the click did nothing.

Right now openPage builds a QUrl and hands it to QDesktopServices::openUrl. If that fails, it logs a message, because the player sees nothing happen. On Wayland a compositor only lets a newly launched program take focus if it presents an activation token tied to a recent user action. openUrl passes no fresh token for this click. At best the opener inherits whatever XDG_ACTIVATION_TOKEN the game itself was launched with, and that token is stale. So I ask the compositor for a token through the game window's QWindow handle, using the helper in activation_token. When one comes back, I start xdg-open detached with the fully encoded URL and set XDG_ACTIVATION_TOKEN in the system environment it gets. The existing openUrl path stays as the fallback for every case where this does not work: no window_, an empty token (X11 or a compositor without activation), or startDetached failing.

This is also why the launch token has to be cleared after the first frame: so a later xdg-open can't pick up the old one. How clearLaunchFeedback does that needs a check. A test should pin two things. With no token, openUrl is still used. With a token, xdg-open receives it in its environment and the URL is passed fully encoded.